The header comment for GetInputPosition does not say what a buffer-driven handle reports. The call succeeds, but callers can't tell whether the value means anything. Document that it gives 0 for such handles, because they read no file, so behaviour is predictable.

The comment block in the header covers GetInputSize, GetInputPosition, D2uDirSetInputPosition and SetFileReadLimit. It already gives the buffer-driven case for two of them. GetInputSize gives 0 and D2uDirSetInputPosition gives -1. GetInputPosition is described only as the file offset of the next byte the decoder reads, which says nothing for a handle fed from buffers. A reader could expect an error, a byte count of data fed, or garbage. Saying that it reports 0 matches the GetInputSize wording and the "no file" idea. The closing line stays as it is: all four return 0, or -1 for a null handle, which still holds here. I also reflow the sentence so the comment wraps evenly.

The implementation probably already writes 0 in this case, but that still needs a look. A test should pin it down. On a buffer-driven handle, after a successful feed, I pre-fill the out value with something nonzero, call GetInputPosition, and expect return 0 and a position of 0.